The end-to-end tests that stop a live stream wait until the local nginx RTMP server "is not publishing". Today that condition is just "the stat page does not contain <publishing/>", so a stat read that fails or comes back empty counts as "nothing is published". The waits can then pass too early, before the publisher is really gone and its last bytes are in, and later checks on the saved movies or the server's recording become flaky. The "nothing is published" checks should pass only on real evidence: a stat answer showing no publishing stream, or a stopped server.

In WhatRunsEndsAsItStarted, publishing() reads SuiteNginx::server().stat() and looks for "<publishing/>". The stop paths wait for !publishing(): while recording goes on after the stream stops, after the final stop before the movies are inspected, and at the end of the test. The weak spot is the negation. stat() can return an empty string, and then !publishing() is true even though nothing was learned. The retrying-stream test and the web-page test use the same pattern, so they share the problem.

The server class already has publishesNothing(), which asks for a non-empty stat that does not contain "<publishing/>". It is the right test for absence. I want to use it in every wait for absence, not patch each lambda with its own emptiness check. One gap is a server that has been stopped on purpose: its stat fails, yet it truly receives nothing. So publishesNothing() will first return true when !isRunning(). I'll update the header comment to say that a stopped server counts and a failed read proves nothing.

I keep the positive check, because publishing() is still used for "the server receives a stream" and in the failure messages, where a wrong false is harmless. I'm adding a publishes() method on the server so the "<publishing/>" match lives in one place. The fixtures' publishing() will call it, and a fixture helper publishesNothing() forwards to the server. publishingTo() still parses stat itself, since it also matches the key. That's fine, because it only asserts presence. In the other two test files the same swap applies. That includes the web-page test's EXPECT_FALSE(publishing()), which becomes EXPECT_TRUE on publishesNothing(), since "no start happened" needs the same proof.

What the tests should pin down is that a stop wait passes only once the server has answered with no publishing stream, or has stopped. A blip in the stat read should no longer let them go on early. The failure messages still print the server's publishing state for diagnosis.